The hostile suite defines the same helper twice, in two separate test files: the one that lists every path under a folder before and after a case. Keep a single shared copy alongside the suite's other per-case measures (the table and peak memory), so the copies can't drift apart.

Right now both the HostileApp fixture file and the HostileServer run file each have their own file-local Snapshot. Each one walks a folder with recursive_directory_iterator, passes an error_code so that a missing or unreadable folder gives back an empty or partial set instead of throwing, and collects the paths into a std::set. The two copies match line for line. The shared header already holds the table and PeakMeter, and it describes itself as the suite's table and the peak resident memory of this process over one case. A snapshot of the written paths is the same kind of measure, so it belongs there. I'll make it inline in namespace larkbay::hostile, spell out std::filesystem, since the fs alias is local to the callers, and add the filesystem and set includes. I'll also widen the header comment to cover it.

Both callers then drop their copies. I need to check that each one either sits inside that namespace or qualifies the call, and that it includes the header. The behavior should not change. The error_code iteration, and with it the empty-set result for a folder that is missing, stay exactly as they are. The existing hostile tests already exercise this code, so I don't need a new test.